Opening a damaged or hand-crafted wavetable set file can bring the whole program down instead of simply failing to load. An archive whose entry claims a size of about 4 GB makes the reader try to reserve that much memory up front. A manifest made of a million nested brackets, only a few hundred bytes compressed, overflows the stack in the JSON parser. Entries that inflate to gigabytes are read whole. Any such file should be rejected, or have the offending slot skipped, without crashing. Normal sets, including ones whose text fields contain brackets, must keep loading exactly as they do today.

Right now `decodeFlac` takes ownership of the entry stream and calls `readIntoMemoryBlock (data)` with no bound. The manifest goes through `readEntireStreamAsString()` and then straight into `juce::JSON::parse`. Both reads trust the archive. When the central directory claims an entry of roughly 4 GB, the read tries to set aside that much before any byte arrives. On a machine that is short of memory, the program ends there. The manifest path also has no size ceiling, and the parser recurses once per nesting level. A long run of `[` therefore exhausts the stack before anything gets to check the `format` property.

I won't rely on the sizes the zip headers claim, because those are exactly what lies. I'll read each entry with a hard cap instead: ask for limit + 1 bytes, and treat getting more than the limit as "too big". That bounds memory no matter what the header says or how far the data inflates. I still need to confirm that `readIntoMemoryBlock` with a maximum only grows the block as far as it actually reads, and doesn't reserve the claimed total. The caps can sit far above anything real. A sixteen-slot manifest is a few kilobytes and a slot holds at most 524,288 24-bit samples, so 4 MB for the manifest and 64 MB for an audio entry are generous.

The two paths fail differently. An oversized manifest means the file is not a set, so the reader returns the usual "is not a wavetable set" message. An oversized FLAC entry only spoils one slot, so `decodeFlac` returns empty audio. The set then loads with that slot blank, which matches how other undecodable slot audio is treated.

For nesting, I'd rather not write my own JSON parser or run the parse on a thread with a bigger stack. A cheap pre-scan is enough. It counts depth across both `[` and `{`, and gives up once the depth passes 64; a real manifest is only three deep. The scan has to follow strings, including backslash escapes, so that a `sourceTag` full of brackets nests nothing. Stray closing brackets must not push the depth below zero. The text comes from the bounded block, so the scan itself is bounded too.

The tests need to pin down the crashes themselves, so they run as death tests in a child process. Each child exits 0 only when it gets the expected error and the expected slot length. For the lying archive, I build a small set in memory and patch the FLAC entry's compressed and uncompressed sizes in its central directory record to about 4 GB. The child then limits its address space to its current use plus 512 MB, via `/proc/self/statm` and `setrlimit`, and must still read all 300 samples. The threadsafe death-test style avoids trouble with forking.

The nesting cases check four things. A million brackets gives "not a set". 62 brackets inside the outer object still parses, while 64 does not. Brackets inside a string parse, and the tag keeps all of them. A plain test also covers inflation. A manifest padded past 4 MB is rejected. A FLAC entry with 65 MB of padding leaves its slot empty while the set still loads. The unpadded set reads its 300 samples as usual.